In the 3D chart, a point that sits outside the plot's floor still gets drawn and can be clicked. One example is a detached anchor of the multiplier line parked at x -1, or a point beyond the depth axis. Its marker and mark appear off the box, and it even reserves room for its mark. Such points should be neither drawn nor hit. Points on a raised surface that rise above the left axis' range must stay visible.

At present, marker drawing in AddPointPieces, mark placement in Marks, mark-room fitting in CurrentFitInputs and hit testing in FindPointAt all skip null points but not points outside the axes. A point parked outside the axes is therefore projected and drawn wherever it falls, and it can be picked. I want a single predicate on TMapChart that all four places share, so they cannot drift apart. Its rule is: not null, and X within the bottom axis. In 3D, Z must also lie within the depth axis; Y is not checked there, because a surface and whatever rides on it may go above the left axis' range. In the flat view, Y is checked against the series' own vertical axis, left or right.

The bounds need a small relative slack, because values placed on an axis end by arithmetic can miss it by a rounding error. Min and max are ordered so that an inverted axis still works. AddPointPieces needs the chart instead of only the projection. The test should cover x -1, depth 6100 beyond a 6000 maximum, an in-range point, and one above the left axis in 3D. For each it should check the pixel colour and FindPointAt.